In the HyperText link menu, an author cannot tell which underlined phrases in the book still have no link. A phrase that is underlined but never linked goes nowhere for the reader. Nothing in the menu points to it, so the author has to hunt for it by hand. The menu should name the phrases that still lack a link, each phrase once, and say nothing when every phrase has one. Builds and EPUB exports should report the same names, and they should still go ahead.

At present Thypermenuform is a group of buttons plus Close. enableButtons only checks whether m_state.HyperTextFile exists, and uses that to enable the View and Delete buttons. Nothing compares the underlined phrases in the book against the link entries. The EPUB exporter does notice a missing entry in linkFor, but it quietly returns an empty link. So the gap is real, and no one reports it.

I want the list of unlinked phrases and the sentence describing them computed in one shared place. The menu, the exporter's notCarried report and the command-line build will then all say exactly the same thing, and a test can check the exact text. So the dialog calls a shared UnlinkedPhrases(m_state) and formats the result with UnlinkedPhrasesMessage. I show the message in a word-wrapped QLabel placed between the button group and Close. The label is plain text, because a phrase must not be read as rich text, and its width is capped so a long list doesn't widen the dialog. The label hides itself when the message is empty.

I refresh the label in enableButtons, which probably runs after every add or delete, so the list stays current. Reading the book can throw, so the refresh goes through ReportErrors, and a problem there does not break the button state. In the exporter, phrases are de-duplicated by SectionNameKey, which means case-insensitive duplicates like "Quiet sea" and "quiet SEA" count once. Non-Latin phrases must come through intact. A test should insert underlined phrases with no links into a sample chapter, including a repeat and a Cyrillic phrase. It should then check that the plain build, --epub and --dist all exit successfully and print "2 HyperText phrases have no link:" followed by the two names.